The clean-up rule is meant to delete an archive's zip copy only when the zip holds exactly that archive's single entry, and to leave alone a zip with further entries. The tests have no way to build such a zip, so that case goes unchecked.

The shared archive test header gives the transport and clean-up tests the simulated pair's archive paths and logs. Nothing in it can change a zip after the product has written it. To check that deletion refuses a zip holding other or further entries, I need a zip copy that is genuine in every respect except that it carries one more entry. So I'll add a small libzip helper that opens an existing archive and appends a named entry with given bytes. I include <zip.h> here, and the test target probably needs libzip linked, which still needs a look.

I open the archive with flags 0, so a missing file fails and is not silently created. The buffer source gets freep 0, because libzip reads the data only at zip_close, and the caller's QByteArray lives through that call. If zip_file_add fails, the source is still mine, so I free it and discard the archive. A duplicate name also fails this way, and the helper reports false. Success means zip_close returning 0. A test should then pin that removal leaves such a zip in place, while a plain copy with only the archive's entry is deleted.